The SVD kernels' 16-lane vector forms are built for every target, including those without 512-bit registers. There the 16-lane vectors get split into narrower registers, and that is slow. Machines that lack AVX-512 should run efficient code instead, and AVX-512 machines should keep their wide path.

Today every hot function in this file is compiled three times, for AVX-512F, AVX2 and the baseline instruction set, and the loader picks one. The 16-lane vector type is simply split into narrower registers on the non-512 targets. That split is the slow path I want gone. My plan is to compile the 8-lane forms for AVX2 and baseline only, and to compile the 16-lane forms for AVX-512F only, chosen at run time where it is present. I could keep the three-way build and tune the split code, but a 16-lane vector on narrow registers stays awkward. Separating the widths by target is cleaner. The FMA note still holds, because -ffp-contract=off is project-wide.

Where a vector reaches past the rows or columns it works on, the outer lanes must be stored back with their original bits and never summed. That keeps results identical to the scalar order. The workspace layout probably shifts too, since its size estimate drops from about 3.8 MB to 3.7 MB. Tests should check that 8-lane, 16-lane and scalar results are bit-identical, with dimensions that are not multiples of 8 or 16, and on both dispatch paths.